The window-building code names its `WindowSpec` parameters and locals `spec`. In `GtkShellWindow::create` that name sits beside a WebKitSettings variable called `settings`, which makes the setup code confusing to read. I want one clear, consistent name for window configuration everywhere, with behaviour left unchanged.

Right now `GtkShellApp::build_window` takes a `WindowSpec spec`. It resolves `spec.url`, rejects a duplicate `spec.label`, creates the window, registers it under that label, notifies the services, shows it if `spec.visible`, and loads it. `GtkShellWindow::create` also takes `spec`, but it declares a local `WebKitSettings* settings`, so "settings" names the WebKit object while "spec" names our configuration. I am renaming the configuration to `settings` throughout and renaming the WebKit local to `web_settings` so the two never shadow or collide. Renaming only the WebKit local would leave `spec` inconsistent with the caller's vocabulary.

To stay consistent, the same rename goes into the `App` interface, the Gtk and Fake overrides, `AppBuilder::set_tray`, the main window builder, and the test helper `spec()`, which becomes `window_settings()`. The duplicate-label line grows too long, so it wraps. There is no behaviour change. The existing tests that build windows through `FakeApp` should still pass with only the helper call renamed, and that is the real check.